The earth-pressure (Ka) report prints the active thrust Ea with the unit "kN/m", e.g. "＝ 75.00 kN/m" for the Rankine case. The wanted report gives Ea as plain "kN", with no "/m" suffix. Other report lines should be unchanged. This keeps the unit in the printed result consistent with what the report is meant to show, and the test expectations need to say the same.

Right now CalResult in clsDtqKa formats Ea with r.Val(Ea, "knd") and then appends a raw "/m" before End(). A comment explains the suffix: Ea is treated as a force per metre run of the wall. The result is that the Ea line ends in "kN/m", and the tests assert exactly that string. I want the line to end in plain "kN". So I keep the "knd" formatting and drop the extra "/m" along with the comment that justified it. The value and its two-decimal output stay as they are; only the trailing unit text changes.

I could change the "knd" unit definition itself, but that key is probably used by other reports. Removing the local suffix keeps the change limited to this one line. The tests then need new expectations. In RankineForVerticalSmoothWallAndLevelBackfill the Ea line should end in "75.00 kN". In the cohesive backfill with surcharge case it should end in "133.42 kN". Because Has matches substrings, the old "kN/m" text would no longer be found, so both expectations must change. The Ka lines and the other intermediate lines keep their current expectations. The check that the report starts with "挡土墙：" still applies.